Code-scanning services cannot follow a quibex-report check finding from one run to the next. A finding has nothing stable to identify it, so whenever lines move or a count changes, the same problem looks new and old alerts close while fresh ones open. I want every finding to carry a stable identity for the SARIF output and the other code-scanning formats. It should stay the same when the code around a finding shifts and when its line numbers or figures change. It should ignore path letter case and separators, and it should keep identical findings in the same file apart.

This file holds the finding model. It has SeverityName, FindingPathKey (a lowered path key that ignores letter case and separator), ReadFindingsJson for baselines, and NewSince. It also holds the rule table, CheckRules and IsCheckRule. That table is moving to its own Rules.h, because SARIF now needs richer rule data such as a description, a level and help text. So I take the table out of here and out of the header. Any callers of the old functions probably need to switch to whatever Rules.h offers, and I still have to check that they do.

What is missing is a per-finding fingerprint. I will hash rule, FindingPathKey(path) and a "what" part with the project's Sha256, then hex-encode the result into 64 digits. Hashing is better than raw concatenation because the services expect a fixed-shape opaque token and the raw key could be long. The "what" part is the finding's subject when it has one. When the subject is empty I use the message with its digits stripped, since messages carry line numbers and counts that change with every edit. Stripping only the digits is crude, but it is deterministic. Reusing FindingPathKey keeps the fingerprint in line with how the baseline already matches paths.

Two findings can share all three parts, for example two equal messages in one file. For those I count occurrences in a map keyed on the full key and append the count from the second one on. The first occurrence keeps its plain hash, so adding a duplicate does not change earlier prints. The output runs parallel to the input, one entry per finding. Tests should check the following: the fingerprint is stable across changed line numbers in the message; it is equal across case and separator variants of a path; duplicates get distinct fingerprints; and it is always 64 lowercase hex digits.